The nearest-neighbour component lets C++ exceptions escape through its interface. If memory runs out, or anything else throws, during a build, score, export, display or status query, the exception reaches the host instead of coming back as a status. A build that fails partway can also leave the algorithm object in a state that is unusable or unsafe to destroy. Every entry point should report failure as a status and never throw: out of memory as error 200076, anything else as 200077 with the exception's text when there is one. After a failed build the object should count as not built but stay usable.

At the moment the algorithm's public methods just run their work. Nothing catches exceptions, so a `std::bad_alloc` from a container, or any `std::exception` raised deeper in preparation, the kd-tree or the PMML writer, passes straight to the host. The interface promises a `VelStatus`, and a host that is not written in C++ or does not expect exceptions has no good way to handle one. Build has a worse problem. It deletes `model`, sets it to null, deletes `preparation` without nulling it, and then allocates a new `KNNDataPreparation`. If that allocation throws, `preparation` is left dangling and the destructor deletes it a second time.

I don't want to add try/catch at each allocation site, because there are far too many of them. Instead I'll catch at the boundary. Each public method becomes `noexcept`, and Build, Score, Export and Display wrap the real work in a catch-all. The real build and score logic move into private bodies, and the public methods become thin wrappers. One helper rethrows the exception in flight and sorts it. `std::bad_alloc` becomes 200076. So does `std::length_error`, because a container asked to grow past its limit is in practice the same kind of failure. Any other `std::exception` becomes 200077 with `what()` as the message, and unknown exceptions become a bare 200077. Setting the message can allocate too, so that call is guarded, and if it fails the status goes back without text.

When Build fails, the half-built model is not worth keeping. The catch handler sets `built` to false and frees both model and preparation through one discard routine that nulls each pointer after deleting it. The destructor and the discard step inside Build use the same routine, so the double delete cannot happen. A failed Score leaves the model alone, because the built model is still valid. In Export, the writer is a local object, so its destructor still removes the temporary files while the exception unwinds.

The smaller methods each need a look. Copying a `VelStatus` can allocate for its message. So if `GetStatus` cannot copy the status, it returns one made from just the error code and the warning flag. `GetVersion` returns an empty string if it runs out of memory. `SetProgressSink` swallows a `bad_alloc` and keeps the previous sink. `Display` stops wherever it got to and keeps what it already wrote. `GetWarnings` only returns a pointer, and the interrupt setters only assign, so marking those `noexcept` is enough.

The factory needs the same treatment. `CreateVelAlgorithm` should read the new object's status inside its try block, and guard its own `SetMessage`. That also simplifies the old checks on null and error status. The factory's `GetStatus` and `GetWarnings` need the same fallback for copies that fail. The exported `GetVelFactory` should use a nothrow `new` and return null when there is no memory. The header declarations for all of these will probably need `noexcept` and the new private members added to match.

The tests should make Build throw `bad_alloc` partway through. After that, Build should return 200076, Score should report not built, destroying the object should be clean, and a second Build with enough memory should succeed. A test that throws a plain `std::exception` should get 200077 carrying its text. Export and Score failures should come back as statuses, and a failed Score should leave a model that still scores.